When a new batch run starts (or a run is stopped) while a statement from the old run is still executing, the new run's first statement starts at once, beside the old one's work, such as a load still going. The old statement's answer then moves the new run on too. One statement should be out at a time.

Today doDispatchCmds resets lines, index and loops and emits execNextLineSig straight away. It does not check whether the main window is still working on a statement handed out by execCmdSig. finishBatchExec also emits execNextLineSig for any answer it receives. So a late answer from the replaced run advances the new run a second time, and the new run's first statement can overlap the old one's work. The cause is that the dispatcher does not remember that a statement is outstanding. I will add a statementOut flag. Every hand-out, including the skipped empty and rem-block lines, goes through one handOut helper that sets the flag before emitting execCmdSig.

finishBatchExec ignores an answer when the flag is clear. Otherwise it clears the flag and moves on. doDispatchCmds then emits execNextLineSig only when nothing is out. If a statement is out, its answer starts the new run. I prefer this to trying to cancel the old statement, since a load cannot be interrupted cleanly. Stop needs the same care, which batchStopSlot probably already gives. "quit" never finishes, so it has to park the batch as Halted. That way it waits for Stop or a new run instead of hanging the dispatcher with the flag stuck. Tests should cover three cases. A run started during an outstanding statement begins only after that answer arrives. A stray answer does nothing. Each hand-out gets exactly one advance.